The round-trip tests for the token deflate coder have gaps. No input lands exactly on the per-block token bound, so the boundary where a block is exactly full is never exercised. The block-splitting test only runs the "dynamic" and "fixed" modes and does not cover every mode the coder supports. The large generated inputs also make the suite slow, and there is no way to shrink them for quicker runs. I want the exact-bound case covered and checked in every mode, and input sizes that can be scaled down when the suite needs to run faster.

Right now round_trip_inputs builds fixed-size inputs: 300,000 bytes of text, 200,000 mixed, 300,000 of runs and 150,000 of noise. Each one goes through levels 0, 3 and 9 and through every entry in MODES. The block-bound test, BlocksHoldAtMostTheBoundAndOnlyTheLastIsFinal, uses hand-made literal tokens, but it hardcodes only "dynamic" and "fixed". If another mode exists, its block splitting is never checked. No input is built to fill a block exactly, so the off-by-one case, where a block holds exactly BLOCK_TOKEN_BOUND tokens and there should be no empty trailing block, goes untested.

For the exact bound I want the token count to follow from the data alone. A run of one repeated byte gives three literals, then back-references of LONGEST_MATCH (258) each. So 3 + 258 × (BLOCK_TOKEN_BOUND − 3) bytes of 'z' should tokenize to exactly BLOCK_TOKEN_BOUND tokens. This depends on the tokenizer behaving the same way at every level, and at level 0 in particular it may not match at all. So I'll assert the token count (tokens.size() / 4) for this input at each level, and the test fails loudly if that assumption is wrong. The constants come from deflate_alphabet.h, so that header needs to be included. I'd rather reuse the real bound than copy a number into the test.

For speed I'll divide the generated sizes by a ROUND_TRIP_SHARE macro, defined by the build, probably with a default of 1. That define has to be added in the build files, or the test won't compile. The empty and one-byte inputs stay as they are. Switching the block test's loop to MODES is trivial and makes the check cover every mode.